Formatting date-time cells must always produce exactly the text `DateTimeToStr` gives for the same settings. Recorded data is formatted record by record, with timestamps only seconds apart, so any shortcut between neighbouring values must stay exact. That includes crossing minute, hour and midnight boundaries, going backwards in time, and time formats with unusual field order or quoted literals.

Today `DateTimesAsDateTimeToStr` compares `text.Format` with `DateTimeToStr` across several date and time formats, but only for random values and for -1.5. Random values are almost never neighbours. So if `Format` carries anything over from the previous call, for example a cached date or time part, the test would not catch stale text when a second, minute, hour or day rolls over. I want the test to walk seconds in sequence from `EncodeDateTime(2025, 3, 30, 23, 58, 0)`. It goes forward in steps of 7 and 10 seconds, which crosses midnight into the next day. It also goes backward in steps of 13 seconds, starting 200 seconds after that point, so it crosses midnight and several minutes in reverse.

I also add the time format "s' s 'nn:hh" to the list. It puts seconds first, has a quoted literal that contains an 's' which must not be read as a field, and reverses minutes and hours. A shortcut that assumes the usual h-n-s order, or that the seconds sit at the end, would break on it. The existing "hh:nn:ss dd" case already puts a day field inside the time format, so a date change must also change that text. Every comparison except the one for -1.5 reports the date format, the time format and the value, so a failure points straight at the case that broke.